The score-range report tells an author which scores each test can reach, but not how likely each one is. An author cannot see whether a verdict almost never comes up or swallows nearly every set of answers. For each test, I want to know how many answer combinations lead to each sum of option scores, so the report can show each verdict's share. Two options with the same score in one question should count as two answers. The counting must stay bounded in time and memory for any scores, and give up cleanly when a test is too large.

Today `findReachableScores` works from the per-question integer option scores. It says which sums exist: exactly when there are few enough, or else only as a lowest-to-highest range. The helper `sumsBySet` builds distinct sums and has no notion of multiplicity. A share per verdict needs the number of combinations behind each sum, and nothing in the file computes that. So I need a new entry point that takes the same `QList<QList<qint64>>` input. It returns ascending (sum, count) pairs, or nullopt when counting would pass its bounds.

Counts can grow as fast as the product of option counts, so I use an unsigned 128-bit counter. I refuse up front once the running product overflows or exceeds 2^120. That keeps a later "× 100" for a percentage inside the counter. Questions with no options are skipped, as the reachable-score code treats them. There are two ways to count, and I choose by the spread of sums. When highest minus lowest is under 2^16, a dense convolution over offsets from the lowest sum is cheapest. Its two arrays of 16-byte counters stay around a megabyte each. Each question's options are shifted by that question's minimum, so negative scores need no special case. Before touching memory, the dense path adds up its exact work, (reached + 1) × options per question, and refuses if that passes 2^24. Otherwise the sums are too spread out for an array. Then a sparse path multiplies the current distinct sums by each question's options, sorts the results, and merges equal sums. It stops if one step would make more than 2^16 entries or the total work passes 2^24.

I considered reusing `sumsBySet` and counting afterward, but a set loses exactly the multiplicity I need. One sparse path alone would waste effort on narrow, dense tests. One dense path alone would allocate without bound when scores are far apart.

Elsewhere, the header needs `CombinationCount`, `SumCount` (with equality for tests) and the declaration, plus `<optional>` and `<vector>`. The content layer probably wants a `Test` overload. It should reuse the same option-score extraction that `findReachableScores(const Test&)` uses. The range description can then tally counts per verdict interval and print shares. That reporting side still needs a careful look at how it maps sums times the factor onto thresholds.

Tests should pin down a small hand-counted case. Duplicate scores within a question must count twice, and an empty question must be ignored. No questions at all should give a single {0, 1} entry. Negative scores must come out correctly. Results must stay ascending in both paths. A wide-spread case should go down the sparse path and still agree with hand counts. There should also be nullopt cases for exceeding the combination bound, the dense work bound, and the sparse entry bound.